Exporting to a card reports progress and can be cancelled only between files. A long sound is written in one go, so the progress line stalls on it and a cancel (closing the window, Execute, another export) waits until it is fully written. Progress and cancelling should work inside a long sound too, leaving the card as it was.

Today AtomicSave stages a file's bytes with a single WriteAllAt call, and the export's GoOn callback runs only before each file and once before the renames. So a multi-mebibyte sound gives no report while it is written and cannot be stopped partway. I want the save class to tell a caller, on the saving thread, after each mebibyte part of a staged file except the last, how many bytes that part held. If the caller answers false, the save fails, remembers that it was abandoned, and touches no target. A file of one part gets no call, and with no callback set the write stays the single call it is now. I keep the callback per part in bytes and generic, rather than passing GoOn itself, so the class needs no notion of the export's totals.

StageAndCommit then adds each part to `written`. After each file it resets `written` to the count before the file plus the file's size, so the totals stay exact, and it maps a failed Add or AddCopy to Abandoned when the save says it was abandoned. The GoOn comment, the UI comment and a UI test's hold point probably need to move to match. A test should check the reports for a 2.5 MiB sound (0, 1 MiB, 2 MiB, then the ends) and that an abandon inside it leaves the card's entries and old program unchanged.